Each window class routes its commands through a pair of hand-written overrides: one reports whether a command id is handled, the other dispatches it. The two can drift apart, so a command may be claimed but never run, or run but never claimed. The grid window should declare its view-dialog and grid-dialog commands once, in the same way the other window layers are moving to. It should keep handing every other command to its base window.

Right now TGridWin::HandlesCommand lists kCmdViewDialog and kCmdGridDialog and otherwise asks TVekWing. Separately, TGridWin::OnCommand switches on the same two ids and otherwise falls through to TVekWing::OnCommand. Nothing ties the two lists together. TVekWing, TVekWin, TFuncWin and TPlotEWin are all being converted to a static per-class table that chains to its parent's table. Now that TVekWing has one, TGridWin should build its own on top of it so dispatch stays consistent along the chain. A leftover override would probably no longer match the base's interface anyway.

Both commands are plain member calls with no argument and no enable or check state, so platform::Call for ShowViewDialog and ShowGridDialog is enough. I chain to &TVekWing::ClassCommands() so the zoom, pan and axes commands still reach TVekWing. The header declaration still needs a look to make sure ClassCommands replaces HandlesCommand and OnCommand there too. A test should check that both ids open their dialogs on a grid window, and that an inherited command such as zoom-in still reaches TVekWing.